The report command's exit statuses drift from what the help text promises. Help lists separate statuses for done, data the checks refuse, a malformed command line, and a file that cannot be read or written. Report, though, returns bare numbers. A failure to load the wheel drawing for the ASCII chart comes back as an ordinary refusal, not a file problem. Scripts that branch on the exit status cannot tell a broken install or unreadable file from bad chart data. Every report exit should use the documented statuses, with file failures reported as file failures.

Right now the report runner and its helpers (EphemerisPages, RunPlanetaryHours, RunAspectGrid, RunAsciiChart and RunReport itself) return literal integers: 0 on success, 1 when a computation or a data check fails, and 2 after writing a "solvaris report:" message about a bad request. The help text already names the statuses through shared constants, kExitRefusedData, kExitBadCommandLine and kExitFileProblem, and RunPositions already compares against kExitDone. So the meaning lives in one header, while this file restates it by hand. The numbers probably match the constants today, but nothing ties them together, and one case is simply misclassified.

That case is in RunAsciiChart. When LoadWheelDrawing returns a problem, the code shows a critical message and returns 1, the same value as a wheel command that refused the chart data. But a drawing that cannot be loaded is a file that cannot be read. The help text promises a distinct status for that. So this return should become kExitFileProblem. It is the one place in this file where the observable exit status actually changes. Every other substitution keeps the same meaning and only spells it out by name.

I could leave the literals and fix only the ASCII-chart line. But the help output is built from the constants, and other commands are moving to them too: the planetary-hours command, the return command, argument parsing, and the person options. Mixed literals in report would keep the risk that a renumbering silently splits report from the rest. So I'll include the exit status header here and replace every 0, 1 and 2 with kExitDone, kExitRefusedData and kExitBadCommandLine. That covers the comparisons too. The status from ComputeFromBirthOptions is checked against kExitDone, and so is the final status before anything is written to `out`. Comparing against the named success value rather than 0 keeps those tests correct whatever the numbering is.

Passing statuses through needs care. ComputeFromBirthOptions and the birth-option step return their own statuses, and RunReport hands those back unchanged. That now matters more, because the person options can also report an unreadable names file as a file problem. Report must not collapse that into a refusal, and since it returns the status as given, it won't. The planetary-hours branch keeps its rule that a day without sunrise or sunset ends with the refused-data status after its lines are produced. The lines are collected into `text`, but the status check stops them from being written to `out`. That matches the current behaviour.

The same rewrite is needed in the other commands that return bare numbers. I'll check whether any other command still does. The help sentence should also print kExitDone instead of a literal 0, so the whole description comes from one source.

Tests should pin the ASCII-chart case: with a wheel drawing that cannot be loaded, report ascii-chart exits with the file-problem status, not the refused-data one. They should also confirm the status order stays intact. An unread option or a bad ephemeris page request gives the malformed-command-line status with a message on `err` and nothing on `out`. A failed wheel command gives refused data. A successful report writes its text and returns done. A check that an unreadable names file given with a person option surfaces as a file problem through report would cover the pass-through path too.